Remote SGP4 calculation depends on the controller's own protocol, but the preferences dialog still offers it when the rotctld link is chosen, and even when "None of below" is picked. The option should be unavailable whenever rotctld or no link is selected. It should also be unavailable when the dialog opens with a rotctld link already in use, so users cannot turn on a mode that cannot work over that link.

The new test in the preferences dialog suite pins the behaviour I want. It opens the dialog and switches the link radio buttons in turn: "Use ethernet", "Use rotctld", "None of below", "Use serial/COM". It expects "Use remote SGP4-calc." to be sensitive only for ethernet and serial. It then closes the dialog, sets settings_.rotctld, refreshes link_.params from the settings and reopens. Remote calculation must already be insensitive on opening, not only after a toggle. So the sensitivity logic has to run both from the link-choice toggle handlers and during dialog setup. It should follow the chosen link type, not a fixed flag.

Related work is in progress elsewhere. The main window no longer rebuilds the link params from settings when output is toggled, on port search, or on a settings change. The link type now changes only when the preferences dialog switches it, so the dialog is where the params are set. The hardware-settings window refuses upload and save over rotctld with an error box. I will check that the dialog's toggle handlers update link params as well as remote-calc sensitivity.